Two problems with how the record store opens. The data folders it creates get default permissions, so other users on the machine may be able to read the database. They should be private to the user. Also, when a newer program has left a store behind, this program refuses it only after its own connection settings have already run, and closing may fold a leftover log into the file. A refused store must be left exactly as it was, so the newer program can still use it.

Today `create_folders` calls `std::filesystem::create_directories` and maps the `error_code`'s value through `map_io_error`. Any folder it makes gets the process's default mode, so the database folder may be readable by others. The fix is a shared platform helper, `create_private_folders`, that makes each missing parent 0700. The media cache, probe log folders and app setup are moving to the same helper, so the store should use it too rather than set its own permissions. Its error still exposes `.value()`, so the mapping through `map_io_error` stays as it is.

In `open_store`, `kConnectionSettings` runs before `read_schema_version`. By the comment I am writing, switching the journal to WAL already rewrites the header. So a store with a newer `user_version` is changed before we reject it. I am moving the version read to right after the busy timeout, before anything that writes. There is a second path: if the newer program left a WAL file, closing our connection would checkpoint it into the main file. So on refusal, whether the version is too new or could not be read, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the raw handle before returning. The connection then closes itself on the early return, as it already does.

The test should hash every file in the folder before and after a refused open, skipping the `-shm` index, which any reader writes to. Cases: a delete-journal store at a newer version, a delete-journal store whose version read fails (StorageFailed), and a WAL store at a newer version with its log still present.